The message loop only hears that a client has left through a plain yes/no callback, and only forwarded requests consult it. Opening a device (waiting for the worker to start) and Close/Shutdown cannot be cut short when the client goes away. Nothing lets the bridge be told to stop between requests either. When it is stopping, the read error that follows gets logged as if it were a fault. Any wait on the worker should end once the answer has nowhere to go. A stop request should end the loop cleanly after the current answer, without noisy logs.

Right now `Loop` keeps a `client_gone_` flag. `ClientGoneNow` fills it by calling `options_.client_gone` until that returns true, and hands it to the handler as a `ClientGone` lambda through `HandleGuarded`. After the handler returns, the loop ends without answering if the flag was set. A bare predicate can only be polled, so a waiter has to spin or sleep between checks. It also cannot be woken, and nothing ties the client check to the worker's reply.

The worker side is moving to a `worker::ReplyWatch`, which offers `Notifier`, `Wait`, `Abandon` and `NextRequestBegun`. With it, `Exchange` and the new worker start-up wait can block properly and be woken. The router already needs it for Open, Close/Shutdown and forwarded requests, so the loop should pass that object itself rather than a lambda. `RequestHandler`, `HandleGuarded` and the handlers then take a `worker::ReplyWatch*`, with nullptr meaning nobody is watching.

The loop still has to know afterwards whether the answer was abandoned, so it can skip writing it. I don't want to reach into the router for that. So I wrap the watch supplied in `LoopOptions::watch` in a small `LatchingWatch` that forwards every call to the inner watch. It also remembers the first true from `Abandon`. After that, `Abandon` keeps returning true without asking again, the same way `ClientGoneNow` latched before. I hold it in a `std::optional` built in the constructor only when a watch is given. `ServeLine` passes its address, or nullptr, to `HandleGuarded`. If `abandoned()` is set afterwards, the loop ends as if the client left between requests. The handler may never call `Abandon` at all, for example when the worker answers first. Then the answer is still written, which is right.

Separately, `LoopOptions::stop_requested` lets the host ask the bridge to stop. `StopRequested` reads it, returning false when it is unset. After a successful answer `ServeLine` returns `!StopRequested()`, so the loop ends only once the current answer has gone out. Stopping probably closes or interrupts the input, so the read error that follows is expected. I log "Read error" only when no stop was requested. A read error still ends the loop either way. Shutdown handling stays as it is: its answer goes out, then the loop ends with the log line.

Edge cases. With no watch, behaviour matches having no `client_gone` before: nothing is abandoned and answers always go out. `NextRequestBegun` only passes through, since latching it would be wrong. The abandoned check comes before `Answer`, so nothing is written to a client that is gone. Abandonment may also mean the bridge must stop, and that is covered by the same check.

Tests have to switch the handler lambdas to the new signature. The client-gone test should use a fake watch whose `Abandon` returns a test-controlled flag. It should check that the second request gets no answer and the loop ends, and that the handler sees true from the watch it was given. A stop-request test is probably worth adding too. It should check that the loop answers the current line, then ends, and logs no read error.